On the box (MBoxM) page, when the summary request for the site fails, the four summary figures just stay blank and nothing says why. The summary area should show a "加载失败：…" notice with the failure text, and hide it once a later request starts. The power page's chart should get the same treatment.

Today getNetBoxAnggregation calls getRecord with only a success callback. On success it stores boxAnggregation and rebuilds. On failure nothing is recorded, so the page cannot tell a failed load from one still pending. After a site change the figures are simply empty. I want a failure recorded in the page state next to boxAnggregation, as an optional LoadFailure holding the failure text. It is reset at the start of each request, so a retry clears the old message. The failure callback sets it from TypedReads::failureText and rebuilds. A plain bool would lose the server's reason, and the text has to reach the notice.

The header needs the load_failure include and the new field. The page needs a LoadFailureNotice inside the boxSummary widget. The power page gets the same pattern for its chart, where a failed chart shows the notice instead of the no-data picture. Tests should check two things. After a failed summary, the loadFailureNotice label under boxSummary becomes visible with "加载失败：down". For power, the notice is hidden at first, appears with "加载失败：忙" after a failed chart request on site 102, and goes away again when a later request succeeds.